Every incoming call to the call server does work it may never use. It converts the caller's sender name to a QString up front, although only reference-counting paths need it. It also rebuilds each method's D-Bus input signature from its argument types on every signature check. Outgoing proxy calls likewise copy the bus pointer and service name for each send. I want the per-call path to stop repeating this work, with no change in behaviour: signature errors, client reference counting and how returned objects are resolved should stay exactly as they are.

Right now `CallServer::serve` fills a `Call` with `QString::fromUtf8(dbus_message_get_sender(message))` before it even knows the path is valid. The only readers of `c.client` are `addClientRef` and `release`, in the object encoder, the factory and the AddRef/Release dispatch branches. Separately, `checkSignature` calls `method.inSignature()`, which loops over `in` and concatenates each `WireArg::type` into a fresh QByteArray on every message. The method tables are fixed, so that result never changes.

For the signature, I'll turn `inSignature` into a data member of `WireMethod` and fill it in a constructor taking name, in and out, built from the moved-in `in` vector. Caching it lazily behind the accessor would need mutable state and still costs a check on every call. Computing it once when the static tables are built is simpler. Because `WireMethod` gains a constructor, the brace-initialised entries in `factoryMethods()` and `dispatchMethods()` need to keep compiling against it. Any other caller of `inSignature()` has to drop the parentheses, and I still need to search the project for those. For the client, I'll replace the field with a `client()` accessor that reads the sender from `message` on demand. The message outlives the `Call`, which is a local in `serve`, so reading it later is fine. A null sender turns into an empty string either way, so the behaviour is the same. Re-decoding in the encoder for each returned object only costs anything when objects are actually returned, and that is rare compared with plain calls.

In `Proxy::send` the decoder lambda copies `bus_` and `service_` into `bus` and `replier` on each send. I'll capture `this` instead and read the members directly. The codec is local to `send` and is used only while the arguments are encoded and the reply is decoded, so the proxy is probably alive for the lambda's whole lifetime. I want to confirm that nothing stores the codec past the call.

Tests should pin down the following. A message with the wrong argument count still raises `WrongArgumentCount`, and one with the right count but the wrong types still gets the other error. AddRef, Release and factory creation still count references against the caller's unique name. Objects returned from the replying service are still marked as counted by that service, while a third party's objects are not.